Each time the library remembers a new value, the whole value matcher is rebuilt over every value it holds, so adding values costs more and more as memory grows. Searches can also slow down. The values come from the cloud, and a trie node with many outgoing bytes is probably searched one edge at a time, so some sets of values make every step dear. I want adding a value to stay cheap however much is remembered, and every step of a search to cost the same whatever the values are. Matching results must not change, and a caller holding a matcher must be able to keep using it while new values arrive.

Today `ValueMatcher` owns a single `std::vector<Pattern>`. Its constructor drops forms shorter than `kShortestCredential` or longer than `kLongestValue`, sorts the rest by their first `kLongValueHead` characters, and builds one Aho-Corasick trie in that order, together with groups, checks and a four-byte filter. Every node keeps its edges as a range in `m_edge_bytes` and `m_edge_targets`, with an `edge_count`. So one new value means re-sorting and rebuilding the whole structure. A node with many edges is probably scanned one edge at a time, which the cloud's choice of values could push toward 256 comparisons per byte.

I plan to split the automaton out into its own class, `HeadAutomaton`. It gets a fixed set of forms that the caller has already sorted in `head_before` order. It does not copy them: it keeps raw `Pattern*` and holds the `shared_ptr<const Forms>` of their owners alive, so one value's forms can appear in several automata without being copied. `ValueMatcher` then becomes a list of at most `kMostParts` automata, running from a few newest values to all the oldest ones, and `current_matcher()` hands out a `shared_ptr<const ValueMatcher>`. A new value then rebuilds only a small part, and larger parts are merged less often. Callers keep an immutable snapshot for as long as they hold it. I choose this over mutating one trie in place, because in-place updates would have to redo fail links across the whole trie, and readers and writers would then need a lock between them. The length filtering the old constructor did has to move to wherever forms are made and parts are assembled. That still needs a look.

For the cost of a step, a node's `shape` field replaces `edge_count`. When it is at most `kListedEdges` (8), it is the edge count, and `child` compares those bytes in turn. Above that, it holds `kListedEdges + 1` plus an index into `m_bitmaps`. A `Bitmap` holds four 64-bit words, plus `before[4]`, the number of set bits in the words below each one. Edges must then lie in byte order, so an edge's place is `before[c >> 6]` plus the popcount of the lower bits of its word. `edge_count` for a bitmap node is `before[3]` plus the popcount of the last word, and at most 256 fits in `uint16_t`. The builder has to store edges sorted by byte. The sorted input makes this natural, since each new head's path branches from the previous one in increasing byte order.

`Scan` becomes `HeadAutomaton::Scan`, so that one scan, with its prefix hashes, is shared by all parts of a search. `checked_until`, though, belongs to one automaton's checks, so it moves out of `Scan` into a parameter of `run` and `extend`. `next_start` stays on `ValueMatcher` with a filter that ORs every part's `filter()`. That way a position is skipped only when no part's head can start there, and each part then runs from that start. The fragment and inside-a-value queries become per-part, and the matcher combines them, presumably by taking the longest fragment and any part's yes.

The edge cases I see are these. A part with no forms must yield an empty trie that never matches. The same value could sit in two parts during a merge, which gives duplicate spans that the span merging should absorb. A node with exactly 8 edges must stay listed, while one with 9 must use a bitmap. Bytes at word boundaries such as 63, 64 and 255 must locate correctly.

Tests should build the same random values both as one part and split across several parts, and assert identical spans, `any_in` and fragment results. They should cover a node with all 256 child bytes and one with 8 or 9 of them. They should also hold an old matcher from `current_matcher()` while values are added, and check that it still gives its earlier answers.